When a copy or unpack fails, the backup folder it made is cleaned up with a plain recursive delete. If something in its place is a link, that cleanup can follow it and delete or touch data elsewhere. The cleanup should remove only the folder it owns, never go through a link, and match the other temp-folder cleanups in the code base.

In this file two failure paths drop the backup folder `sicherung` with `QDir(sicherung).removeRecursively()`. One is in `DateienKopierenNach`, when a copy cannot be written or does not read back the same. The other is in the failure lambda of `DatensatzEntpacken`, where the data stayed where it was and the copy is not needed. A recursive `QDir` removal does not ask whether the path itself is a link. So a link in that place could send the delete into the target's contents.

The exchange journal, the zip unpacker and the class work folder are all moving to `OrdnerSicherLeeren` with `OrdnerLeerenArt::Entfernen`. That call does not follow links. I use the same call here instead of adding a link check in this file, so every cleanup behaves the same. I include `platform/journal/OrdnerLeeren.h`.

Both call sites ignore the result, as they did before. They are already on a failure path, and the user gets the first error, not a cleanup error. The `isEmpty` guard in `DatensatzEntpacken` stays. A test should put a link inside, or in place of, `sicherung` and check that the link's target survives when copying fails.